When an EXIF directory's entry count claims more entries than the block holds, the orientation reader probably discards the whole directory today. It should instead read the entries that fit and stop cleanly at the end of the block. Real files sometimes carry such overstated counts, and their valid tags are lost.

The table in ExifReaderSurvivesDamagedBlocks covers damaged blocks, and every case is probably expected to give the same fallback result with no crash. The "entry count past the end" case sets the count at offset 14 to 0xffff and leaves the real entries alone. Once the reader walks entries up to the block's end instead of rejecting an oversized count, it reaches the intact orientation entry and returns a real value. That case then no longer yields the result the table expects.

I want to keep this case as a check that a runaway count stops at the end of the block. So I alter the tag byte at offset 6 + 8 + 2 + 12 to 0x13, which renames the orientation tag. The walk then finds nothing to use and must still end without reading past the buffer. A comment explains why the case is built this way. I also want a separate positive test showing that an overstated count still yields the orientation when the tag is intact. Whether that test exists still needs a look.